The comments in the model-run tests are long, multi-line explanations that repeat what the assertions beside them already say. The RunModel helper, the M/M/1 accuracy test, the impatient-customer test, the assembly split test and the stalled-model test each carry two or three lines of prose. That makes the tests slower to scan and out of step with the terser style wanted across the test suite. Each of these comments should become a single short line that keeps the facts a reader needs. Test behaviour must not change at all.

Each comment here sits next to code that already states most of what it says. The RunModel comment says that `record` writes down every departing entity, which the parameter name nearly says by itself. The M/M/1 comment spends three lines on rho = 0.5, about 100,000 customers in 200,000 time units, and the sanitizer build running a quarter with a looser tolerance. The `#ifdef TARNWELL_SANITIZED_BUILD` branch right below it shows the endTime of "50000" and the tolerance of 0.06. The stalled-model comment lists the combiner, the full queue, the timer block and the blocked generator one by one, but the expected `held` map spells out those block paths anyway.

I want one line per comment, keeping only what the code cannot say for itself. For RunModel, that `record` keeps departures. For M/M/1, rho, the rough customer count, and that the sanitizer build runs a quarter of the run with a looser bound. For the timed-out customers, the point that makes the 4.0 in the `EXPECT_NEAR` meaningful: someone who gave up spent exactly the fixed patience in the system. For frames, that they carry only their own attributes plus what the inspection wrote through the assembly. The `PanelSerial` count of zero already covers the panel's attributes leaving with the panel. For the stall, that after the 40th panel frames pile up from the combiner back to the generator.

I could also delete these comments outright, but the timed-out and M/M/1 notes explain constants a reader would otherwise have to puzzle out. So I shorten rather than remove. Each shorter line must stay true: "exactly the fixed patience" matches the 1e-9 tolerance, and "a quarter" matches 50000 against the 200,000 time units of the normal run. The M/M/1 line comes out fairly long, so it probably needs a check against the project's column limit, though other lines in this file are already wider.

Nothing executable changes, so no new test is needed. The existing tests should still compile and pass exactly as before in both the normal and the sanitizer builds. The block test file gets the same treatment for its Line helper, ExpectRefusal and a couple of test comments, so the style stays consistent across the suite.